When a picture or map is too big for BG1, the refusal should state its true size in cells. Today the figures pass through plain int, so an extreme size can be misreported, and the one message meant to explain the refusal gets it wrong.

Right now MapTooLarge takes its columns and rows as int and formats them with std::to_string into "The map is C x R cells; BG1 shows at most 64 x 64." In PreparePlanar the shape comes from the map's own MapShape or from (width + 7) / 8 and (height + 7) / 8. I am splitting that preparation into smaller checks, and some of those sizes will probably be worked out in wider or unsigned types. If they are cast back to int just to fill the message, a huge figure could wrap. I am widening the parameters to std::int64_t. A signed 64-bit type holds every int the current callers pass and still prints a negative value truthfully. std::size_t would make callers with signed MapShape fields cast, and would print any negative as a huge number.

The header needs <cstdint> itself rather than relying on an include from elsewhere. The definition's signature must change in step with the declaration. I still need to check every call site so none narrows the value before the call. A test should confirm that an oversize map is refused with exactly this message and the real column and row counts, and that a map of 64 x 64 cells is still accepted.